Our test helper can currently dump a process's console text, and it can report the client area of the "Ombrane" window, but it cannot tell us anything about dialog boxes. When the application pops up a message box or error dialog during an automated run, tests cannot see it or check what it says, so they either hang or fail with no clue why. We want a mode that writes every visible dialog's caption and its controls' class and text to an output file, so tests can assert on dialogs.

Right now WinMain needs at least two arguments. If the first is "--client" it calls writeClientArea. Otherwise it treats the first argument as a process name, looks it up with findProcess, and returns 2 if no process is found. A dialog mode fits that pattern: one more flag check before the process lookup, with the output path as the second argument. This mode does not need a process name. I will enumerate top-level windows on the desktop instead of attaching to anything.

I will use EnumWindows and keep only windows that are visible and whose class is "#32770", the standard dialog class. For each one I write a "dialog|caption" line, then call EnumChildWindows to write one "control|class|text" line per child. EnumChildWindows also walks nested children, so controls inside group boxes are included as well. I pass the FILE* through the LPARAM so there is no global state. Class names go into a 64-byte buffer and text into a 512-byte buffer. Longer text is silently truncated, which is acceptable for assertions. If no dialog is visible, the file is simply empty and the exit code is 0. Failing to open the output file returns 4, a code the header comment does not list, so callers should treat any nonzero exit code as failure. The header comment also needs to document the new flag and the line format.

A test should bring up a known message box and check that the dialog line carries its caption. It should also check that control lines appear for the static text and the button.